The extraction library calls POSIX file APIs directly (open, pread, fstat, mkstemp, mkdir, rename, futimens, umask) in several places. That ties it to Unix and scatters the EINTR and short-read handling across the code. Archive reading, directory creation, temporary output files and the check for an existing target should go through one shared file-access layer, so the code can be ported and is easier to follow. Extracted files should also be flushed to disk before they replace their target.

Today ArchiveFile opens the archive with O_RDONLY | O_CLOEXEC. It rejects anything fstat says is not a regular file, keeps the raw descriptor, and loops on pread, retrying on EINTR. PendingFile does its own mkstemp, chmod and write loop, and makeDirectories and mayReplace call mkdir and stat themselves. I am moving ArchiveFile onto a File object that comes from File::openForReading. size_ is initialised from file_.size() in the member initialiser list, so file_ has to be declared before size_, which it is. readAt keeps its own bounds check against size_, so a negative offset or a read past the end still returns false before the file is touched. The rest of readAt, including the exact-length guarantee, now belongs to File::readAt. File owns the descriptor, so I drop the destructor and the deleted copy operations. Copying should probably still be disallowed through File itself, and I need to check that.

isOpen now also requires size_ >= 0. That suggests File::size reports a failure as a negative value, and the regular-file check probably moves into openForReading too. Both need a look. A test should open a missing path and a directory and expect isOpen to be false. It should read the last byte and expect success, read one byte past the end and expect false, and read the full archive.